An FTP test can run well past its configured test timeout. A server that keeps sending data slowly, or a read that never returns, holds the transfer open because libcurl only checks its own time-out between reads. The DNS lookup in the connection step has no limit of its own either. The test should end within its single overall budget: connection, DNS and every operation included. A run stopped that way should be reported as an ordinary time-out with the operation's usual time-out key, and a DNS lookup that is cut off should be reported as too much time.

Today the session's `PerformConnect` starts from the policy's test timeout and subtracts the measured DNS duration. It hands what is left to `ResetDefaultAndPerform` as `Milliseconds`, and that value becomes `CURLOPT_TIMEOUT_MS`. Later operations get a remaining-budget number that `FtpTestClient` works out with its own lambda. `dns.Resolve` takes no bound at all. Everything depends on libcurl enforcing `CURLOPT_TIMEOUT_MS`, and libcurl only checks that between reads. A trickling server, or a read that is blocked, can therefore carry a perform far beyond the budget.

I want one `Deadline` made once in `ExecuteTest` and passed down through the factory's `Create`, the `SessionCreator`, `CreateDefaultSession`, the session constructor and `PerformConnect`, then into each perform. The obvious fix the code points to is keeping the millisecond handoff and tightening the arithmetic. That does not help, because the number still ends up as a libcurl time-out that is checked too rarely. So I keep `CURLOPT_TIMEOUT_MS`, now filled from `deadline.CurlTimeoutMs()`, and add two stops of my own. The first is a transfer-info callback that returns nonzero once the deadline has expired; it runs inside libcurl's loop. The second covers reads no callback can interrupt: the socket-option and close-socket callbacks register each socket with the socket cutter and remove it again. Because I take over closing, the close callback must call `::close` itself.

After the perform I translate the result. If the code is not OK, and the stop came from the deadline (either `CURLE_ABORTED_BY_CALLBACK` or the cutter reports a cut), and the deadline really has expired, I return `CURLE_OPERATION_TIMEDOUT`. The existing mapping then gives the operation its time-out key. A successful code stays as it is even if the deadline expired. An abort without an expired deadline also stays as it is. Whether `HasCut` is per thread and reset for each perform still needs a look.

For DNS, `Resolve` now takes the deadline, and the DNS strategy interface, `ScriptedDns` and the SSH client all have to follow. A cut lookup throws `XTestTimeout`. I catch it and leave `resolved` false. The early return now triggers only on `result.HasError()`, so a real resolution failure still returns with its DNS error. Both a cut lookup and one that finished after expiry fall through to `TooMuchTimeError` with "DNS resolution exceeded total test timeout." The old "invalid test timeout" check in `ResetDefaultAndPerform` goes away, since there is no raw number to validate any more. I should confirm that `CurlTimeoutMs` never yields 0, because libcurl reads 0 as "no time-out".

The debug callback currently receives the `ILogger` directly. I switch it to a `CurlTraceSink` that wraps the logger and is held as a session member (`m_trace`). Its address stays valid for the handle's life, and trace writes go through one place. The callback still masks authorization header lines and ignores payload. The progress data pointer refers to the caller's deadline. `m_cutter` also holds it, so the deadline must outlive the session; in `ExecuteTest` it probably does, but I'll check.

Tests should cover several cases. A server that keeps sending past the budget should end near the deadline with the operation's time-out key rather than an abort error. A scripted DNS delay longer than the budget should produce `TooMuchTimeError` with that detail text. A scripted DNS failure should still give `DnsResolutionError`. The debug callback should mask `Proxy-Authorization` through the sink.